Formatting is inconsistent across the sources. Some one-line function bodies sit on the same line as their signature, and some calls break past the project's line width. Other calls wrap in a different style. Bring the code to one uniform style so reviews and diffs stay clean. Behaviour must not change.

The destructor of ValueBytes is written as a single-line body. The two json_failure calls in read_one_value wrap their fmt::format arguments in different ways. Other files have the same habits, for example system_error and the debug helper, and one fprintf call runs past the line width. The cause is probably the formatter configuration, which allows short functions on one line and leaves the wrapping choices unsettled. I want one consistent rule: function bodies always go on their own lines, and long calls break where the formatter chooses for the project's line width. Hand-editing a few spots would drift again. Adjusting the configuration and reformatting the whole tree keeps things stable.

The reformat must be purely whitespace. The message texts such as "failed to read the response: {}" and "EOF while parsing a value: the connection closed after {} bytes" stay byte-for-byte the same, and so do their arguments. The existing tests should pass unchanged, and no new test is needed. The formatter's check mode run against the tree should report nothing.